The routine that reads a plain point line is harder to follow than it should be. Working out a named line's name, whether names are split by blanks or by a separator character, is tangled into the loop over the three coordinates. The blank skipping goes through a small closure over the cursor, and trimming the name uses a different notion of "blank" from the rest of the parser. I want the name handling pulled out so the coordinate reading stands on its own. Every line should parse to exactly the same fields and values as today, and the hot path should run no slower.

Today `PointForm::read_plain_point` does everything in one body. When `named_` is set and `separator_` is a space, it skips blanks, takes the run of non-blanks as the name and leaves `p` after it. When `named_` is set with another separator, it `memchr`s for the separator and fails if there is none. It then trims the piece before the separator with `find_first_not_of(" \t")` and `find_last_not_of(" \t")`, records the field and resumes after the separator. Blank skipping everywhere goes through a `skip_blanks` lambda that captures `p` by reference. That is a small thing, but capturing the cursor by reference is the kind of thing that can keep it out of a register.

I will move the name logic into a free helper in the anonymous namespace. It takes the line text, the separator and the name field, and returns where the next field starts, or nullptr when a separator line has no separator. The caller then reduces to one conditional: use the helper's result when `named_`, otherwise `begin`, and return false on nullptr. I prefer a plain function over keeping the lambda and adding a second one. A lambda would still share the caller's cursor, while a function has a clean contract that can be tested by itself. For blank skipping I will write the `is_blank` loop inline at each site rather than keep the lambda. The loop is one line, and the trailing check for lines without names folds neatly into a loop condition on `!named_`. The comment on `read_digits` will also say why it is always inlined, so the mantissa stays in a register.

The trim moves from the `" \t"` string to `is_blank`, by walking `first` forward and `last` back. If `is_blank` means exactly space and tab, this changes nothing. If it accepts more, names lose those characters at their edges too, which is probably the consistent behaviour anyway. I need to check `is_blank`'s definition before calling this a pure refactor. Edge cases I have checked by hand: a name that is all blanks still gives an empty field positioned at the separator, as before. A space-separated line that is empty or all blanks gives an empty name ending at `end`, and the first coordinate read then fails as it does now. A missing separator still rejects the line.

I will also add a comment noting that `read_plain_decimal` may look up to `kLineReadAhead` bytes past `end`. This works because lines sit inside a BlockReader's block. That assumption was already there, but unstated. The separator checks after each coordinate, and the rule that unnamed lines must end after z, keep the same logic.

Tests should cover these cases. Named lines with a non-space separator and blanks or tabs around the name should give the same name field offsets as today. A separator line with no separator must be rejected. Space-named lines should work with leading blanks. An all-blank name should yield an empty field at the separator position. Unnamed lines with trailing blanks should be accepted, and unnamed lines with trailing junk rejected. The three coordinate fields should keep their offsets in every case.